Today the virtual block port name opens one block, shared by everyone who opens it. A production-line station flashes several blocks at once, one per slot, so it cannot be tested against the virtual block. Port names "BLOC-VIRTUEL-1" to "BLOC-VIRTUEL-16" should each open a separate block with its own serial number, 10000001 to 10000016. That way a station can run a full line of slots with no hardware attached.

At present RegisterVirtualBlockPort registers one factory, for VirtualPortName. That factory calls OpenVirtualBlockPort, which wraps SharedVirtualBlock() in a TVirtualBlockPort. Every open of that name reaches the same block, so there is only one serial number and one memory for the whole line. I want a fixed set of per-slot blocks instead. LineVirtualBlock(n) will keep a function-local static array of 16 shared_ptrs. The array is built once, on first call, and each block gets NoSerie set to 10000000 + n. It returns null outside 1..16. The static initializer gives me thread-safe one-time creation without a mutex.

For registration I add one factory per name, built by LineVirtualPortName(n) as the base name plus "-n". Each factory is a lambda that captures n. I prefer this to parsing the suffix inside a single factory because the port registry is probably keyed by exact name. It also keeps "BLOC-VIRTUEL-17" unknown for free. The header needs the declarations and the LineVirtualBlocks constant.

Tests should pin down several things. Opening slot 3 reads serial 10000003. Slot 16 has 10000016. Slot 0 gives null, and the name for 17 fails to open. The plain VirtualPortName should still reach the shared block.